The firmware image loader repeats the same open-the-file-and-report-errors block in both the Intel hex and the record-file loaders. If one copy changes, the two can drift apart. A failure in either loader should be reported the same way, naming the file. The tests also duplicate their own helpers.

Today LoadHexImage and LoadRecordImage each open a QFile and throw AppError when the open fails. Each calls its reader inside a try block, and each catches AppError to show "path, description." as an Exclamation before returning false. The only difference between the two is which HexFileFunctions reader runs. I'll move that block into one static private helper. It takes the path, an out-pointer for the count and a std::function that receives the opened QFile. It returns false after showing the message. The header then needs <functional> and a forward declaration of QFile. Each loader passes a lambda capturing this, so the readers can still fill m_image and m_loaded. Checking the invalid-file count stays with each caller, because the two handle it differently.

The local hex5 in placeHeaderAndSum gives way to HexFileFunctions::PositionText, which probably needs a check that it pads to the same five uppercase digits. The tests pin that down with the "already loaded at 0046A" text. The tests switch their duplicated takeMessages and file-writing code to the shared TestSupport helpers. The expected messages should stay identical.